When a serial port was previously used by another program that set a custom divisor or an ASYNC_SPD_* speed flag, our Configure leaves that state in place. On 8250 and ftdi_sio ports, a B38400 request then runs at some other rate, and the link silently garbles. Configuring a port should give the requested speed regardless of what an earlier program left behind. If the port refuses to drop the leftover speed, that should be reported.

Today LinuxSerialDevice::Configure starts straight with tcgetattr and builds the termios settings. It never looks at the kernel's serial_struct. The legacy ASYNC_SPD_MASK flags and custom_divisor live there. Some drivers, the 8250 and ftdi_sio among them, treat a B38400 request as "use the custom rate" when those are set. So a port touched by setserial or a vendor tool can come up at the wrong speed even though our termios is correct. I'll add a private helper that Configure calls before anything else. It reads TIOCGSERIAL, clears the speed flags and the divisor only if either is set, and writes them back with TIOCSSERIAL. Then it reads again to confirm the kernel really dropped them. Only clearing when needed avoids a pointless TIOCSSERIAL, which can need privileges on some drivers.

Many devices have no serial_struct at all: pseudo-terminals and lots of USB drivers. If TIOCGSERIAL fails, that is not an error and Configure proceeds as before. A failing TIOCSSERIAL returns LineRefused with errno. A re-read that still shows custom speed returns LineRefused without errno. Tests should cover all of these: a pty configures normally, a port with a leftover divisor ends up cleared, and a port that rejects or ignores the change makes Configure fail before termios is touched.